The test fakes — the TCP listener, the fake printer, the fake SNMP agent and the shared test helpers — call POSIX socket, poll, ioctl and environment APIs directly. That ties the test suite to POSIX headers and semantics, so it cannot build or run properly on other platforms, such as a Windows build run under Wine. The fakes should go through the project's portable support layer for every socket and environment operation, while keeping their current behaviour. Also, when the TCP listener is given a bad host, it should no longer leak its socket.

Right now the TcpListener constructor opens its socket through zd::openSocket, which already comes from the support layer. Everything after that is raw POSIX. It sets SO_REUSEADDR and SO_RCVBUF with ::setsockopt, then calls ::bind and ::listen, reads the chosen port back with ::getsockname into a sockaddr_in, and closes with ::close. The accept loop sleeps with ::poll(nullptr, 0, 20) while not accepting and builds a pollfd to wait 50 ms for POLLIN. stop() uses ::close and ::shutdown(SHUT_RDWR). Because of these calls the file needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Those headers are the part that does not carry across platforms.

The cause is simply that this code bypasses the abstraction the project already has. The fix is to send each operation through a support header for sockets. I'll include "support/sock.h", which the other fakes are moving to as well, and call its closeSocket, bindSocket, listenSocket, localAddress, pollSocket, pollSockets, shutdownBoth and setIntOption. The listener's reuse-address setup becomes a single prepareListener call. Keeping that option choice in the support layer makes sense, because address-reuse semantics differ between platforms. I could keep the POSIX headers and put #ifdefs around each call site, but that would scatter platform logic through every fake. Funnelling it through one header keeps the fakes readable and gives the platform split a single home.

A few details need care. The port read-back now goes into a sockaddr_storage filled by localAddress and is cast to sockaddr_in for sin_port. That is fine because this socket is always AF_INET. errno still has to be captured before closeSocket runs, and since unistd.h and friends no longer pull it in, I include <cerrno> explicitly. sockaddr_in, htons, inet_pton, POLLIN, SOL_SOCKET and SO_RCVBUF all still have to resolve. Probably support/sock.h provides them, but I need to check that it does on every target. While I'm in the constructor, the inet_pton failure path currently throws without closing fd_. I'll close the socket first, the same way the bind/listen failure path already does.

The same conversion goes into the fake printer. There, the EINPROGRESS connect check becomes pollSocket plus pendingError, the FIONREAD ioctl becomes bytesWaiting (which returns a long), and getpeername becomes peerAddress. The fake SNMP agent gets the same treatment, with recvfrom and sendto replaced by receiveFrom and sendTo. In the shared test header, getenv, setenv and unsetenv give way to envText and setEnv from support/process.h. One side effect is that EnvGuard now treats an empty old value the same as an unset one, and I accept that. That header also gains a probe, udpKeepsLoopbackAddresses. It tries to bind two FakeSnmpAgents on 127.0.0.2 and 127.0.0.3 to the same port, up to five times, and tests that depend on per-address UDP can skip with the kNoUdpPerLoopbackAddress message when it fails.

For edge cases, pollSocket's return value must keep poll's meaning, where a value of zero or below means nothing is ready, because the accept and receive loops continue on that. shutdownBoth in stop() still has to wake serve functions that are blocked in read or write. shutdownBoth on a -1 entry is never reached, since the loop guards it with f >= 0.

As for tests, the existing fake-based tests should pass unchanged on POSIX. The listener should still report the real ephemeral port when constructed with port 0, stop() should still unblock a blocked serve function, and a bad host should throw "bad host" without leaking a descriptor. Under Wine, the UDP-sharing tests should skip through the new probe and not fail.